Every edit of an INI file (writing or deleting a key) parses the whole file again, even when this process has just read or written that exact content and holds its parsed document in the cache. An edit that turns out to change nothing also leaves the cache cold, so the next read parses it again. I want edits to reuse the document this process already holds whenever the file is unchanged. An edit must still always start from what is actually on disk, even if another writer swaps in content of the same size and puts the modification time back.

Today `Edit` builds a fresh `IniDocument` and parses `current`, the content `ReplaceHostFile` reads under the file's lock. Only when the result is `kWritten` does it take a `Stamp` and `Remember` the document. `Load` already caches documents by stamp, but `Edit` never uses that cache as input. On `kUnchanged` it remembers nothing at all, even though it holds a document that matches the file exactly.

The obvious reuse key is the stamp, which is how `Load` decides freshness. For an edit I don't want to rely on it. A stamp can match while the content differs, for example with an equal size and a restored mtime. An edit built on a stale document would then write that stale document back over someone else's content, which is worse than a stale read. The edit already has `current` in hand under the lock, so I'll store the text each document came from in `CacheEntry` and reuse the document only when the text equals `current`. A string comparison is much cheaper than a parse. `Load` passes its `content` in, and a written edit passes the serialized `next`.

The edit mutates the document, but readers hold `shared_ptr<const IniDocument>` from the cache and must never see it change. So the new helper takes the entry out of the cache under `g_mutex` and then checks `use_count()`. Once the entry is erased, no new reader can pick the document up from the cache, so a count of 1 means only we hold it and it can be cast and edited in place. Otherwise I copy it. Taking it out has a second benefit. If the edit fails or is abandoned, the cache never holds a half-changed document, and the next `Load` simply reads and parses again. When nothing is cached, or the text differs, I fall back to parsing as before.

For the unchanged case I take the stamp inside the callback, while the file lock is still held, so it belongs to exactly the content just compared. Then I remember the document with `current` as its text, but only if `StampOf` succeeded. This assumes `change` leaves the document untouched whenever it returns false. I should look over the callers of `Edit` to confirm that none modifies the document and then declines. The trade-off is extra memory for the cached text, which `kCacheLimit` still bounds because the cache is cleared when it fills.

The test should reproduce the trap directly. Write a key, then write the same value again, which writes nothing but puts the document back in the cache with a stamp taken under the lock. Then overwrite the file with different content of the same length, restore the old timestamps with `utimensat`, and perform another write. The file must contain the other writer's key plus the new one. A following `Read` must also see the other writer's value, which shows the cache was refreshed from the new write rather than left stale.